The intelligence layer is gaining zones (areas inside a room with coverage from sensors) and a relation graph between things in the home. Both need to read the live world: the modelled objects of each room, the device bindings of those objects, the world's revisions, whether a reference leads to a known device identity, and the observation of a single entity. Today the interface the intelligence reads the engine through offers none of this, so these features have nothing to build on. The hub adapter and the test fake both need to supply it.

Right now LiveEngine gives the intelligence the clock, room states, occupancy beliefs, observations filtered by room, raw states, names, devices and integrations of entities, rule targets, identities, home controls and a preview of rooms. It has nothing about the world's modelled objects or their bindings. The zone store has to list zones against the projected entities. Relations need the binding revision to stamp what they add, and validation has to check that each subject sits inside only one room. So I'll add readers for the world entities, a single entity, a binding, the revision pair (the spatial model's, then the bindings') and an identity check.

Following the file's own rule, each new reader gets a default that answers nothing or scans a list reader: an empty list, nullopt, {0, 0} or false. Any adapter that doesn't override them still compiles and behaves sensibly. For a single observation and a single world entity I can write the defaults on top of the existing list readers. Observation scans Observations("") and WorldEntity scans WorldEntities(), moving out the match. That means an adapter that only offers the lists still answers lookups. EngineLive should override everything with the engine's direct calls, which are cheaper than a scan. IdentityKnown must go through a lookup that doesn't count as a failed lookup, which is why the comment spells that out.

The test fake needs maps for world entities and bindings, two revision counters, and an Object helper, and its IdentityKnown matches on an identity id or an entity id. Tests should check that zones are listed from world entities, that relations carry the binding revision, that a subject inside two rooms is flagged by ValidateRelations, and that the default Observation finds an entity by id across every room.